Two PCs that share the archive folder through a FUSE network client, such as smbnetfs or sshfs with its default caches, can lose or overwrite each other's slips. Their system locks do not reach the other mount, and their caches may show a stale file. A batch append that is cut short can also leave a partial batch in the archive. Every saved slip must end up there exactly once, at the number reported. The user must be warned when the share is unsafe.

Today the class keeps a journal only for an overwrite in progress (journalName, the ".ripristino" file). recover puts back a record cut short by an interrupted overwrite. A batch append has no journal, so an interruption can leave some of its records behind and nothing takes them off. Through smbnetfs or sshfs, the other PC's lock is invisible, and a plain stat may answer from what the client remembers of the file. So another PC can write over a slip this one has just saved, and neither side notices.

I will add a second journal for batch appends, named batchJournalName with the ".emissione" suffix. It records how many whole records were there before the batch and how many the batch adds. recover then takes off an unfinished batch whole instead of guessing which records are good. I will expose needsRecovery so readers can check either journal cheaply. After a write, holds reads the records ending at n back past every cache. If another PC's bytes are there, the slip is saved again at the end, and tellUnsafeShare shows unsafeShareMessage once per session, naming the folder and the fix (cifs, or sshfs with -o cache=no). I prefer this to trusting locks, because the locks are exactly what fails on these mounts. Tests run two PCs through real smbnetfs and sshfs mounts. They should check that each slip appears once, at its reported number, that no save is refused while the other PC merely holds the archive, and that no lock is left behind.